Encrypting a single file in place has two gaps compared with the folder walks. First, if the path is a symbolic link, the code follows it: it encrypts the target's contents and may shred the target and carry its permissions over. Links should instead be left alone, with neither the link nor its target touched. Second, a file that another program still has open is encrypted and then shredded anyway, so anything that program writes afterwards is lost. Such a file should be refused with a sharing-violation error and kept exactly as it is, read-only mark included.

Today EncryptFileInPlace skips key files and files that are already encrypted, but nothing else. ReadSource calls ::stat, which follows links, so a link is treated as its target. The target's size and mode are used, the encrypted copy takes on the target's timestamps and permissions through CarryOver, and with removeSource set the shredder works on whatever the path resolves to. The folder walks already skip links. The single-file path should behave the same way, so I add an lstat-based check to the early return and switch ReadSource to ::lstat. That way the information we carry over always describes the path itself and never something a link points at. A test should create a read-only target and a link to it, encrypt the link, and check that both names remain and the target is still mode 0444.

For files that are in use, I rely on ExclusiveOpenCheck, which returns an error code when someone else has the file open. I check at two points. The first is before ClaimOutput, so no output file is created and we fail fast. The second is just before shredding, because a program may open the file while we are encrypting. If the second check fails, the encrypted output already exists. I still need to look at how failures inside the removeSource block unwind, to be sure the guard and the encrypted copy are handled as intended. The exception carries the same "Failed encrypting file %1" message as other failures.

The test for this holds the file open from a child shell, expects kSharingViolation with that exact message, and checks that only the original name remains with mode 0444 intact. After the holder is killed, encrypting again should succeed and leave just the .dvx file.